The journal keeper reads a deleted entry's size and modification date by looking up raw record keys ("size", "mdat") and checking value types by hand. Other callers now use typed item accessors. It should read these the same way, so the journal stays consistent with how items are stored.

Right now, when JournalKeeper::entryDecided handles a decision that has an item but no placed attributes, it sets record.size from value("size").asUnsigned(). It sets record.modified only when value("mdat").isDate(). The collector, the preview recorder, the summaries and the rule matching are all moving to TrashItem's typed accessors: size(), modified(), hits() and checkedIn(). Apart from the summaries' checked-in lookup, those callers no longer reach into string keys. This file is the last one still spelling "size" and "mdat" literally. If item storage stops going through the generic key/value map, these lookups could quietly return none.

I'll use item->size() and item->modified(). Judging by how the collector uses it, modified() returns an optional Date, which should replace the isDate() guard. Whether record.modified takes that optional directly still needs a check. The #include of model/record_keys.h also moves into sorted order.

A test should pin down two cases for a deleted entry. A record with an mdat should journal the same size and date as before. A record without one should leave modified empty.